"Find and go" for a minibrot sometimes lands on the wrong nucleus and reports nonsense for it. A search disc near the seahorse valley can report period 134, and Newton's method then settles on c = −1, whose period is 2. The result is labelled with period 134 and a size computed for that period, which means nothing at that point, so the view zooms and annotates wrongly. When the search settles on such a nucleus, it should report that nucleus's own period and its real size. A result that is already correct should stay as it is.

At present findAround, for a minibrot, fills in a MinibrotSearch from the re/im/radius and the max period, calls findMinibrot once, and copies its re, im and period straight into the FoundPoint. Newton's method on z_p(c) = 0 also converges to nuclei whose period divides p, because those are roots of z_p as well. When that happens, the period the disc reported is a multiple of the nucleus's true period, and the size is computed for the wrong p.

The simplest fix that reuses what already exists is a second search centred on the nucleus just found. A small enough disc there reports the nucleus's own period, and findMinibrot then gives the right period and size. For the radius I take the smaller of the found size (as a Decimal via decimalOf) and the original radius, scaled by 10^-5. That is far above the nucleus's error but small enough to exclude neighbours. I cap maxPeriod at period − 1, so only a strictly shorter period can come back. If the second search returns nothing, I keep the first result, so a result that was already correct is not lost. I skip the retry when the period is 1, since nothing divides it. If the radius does not parse, I also keep the original.

The same divisor-period trap exists in the Misiurewicz finder: at a nucleus, the root of z_{k+p} − z_k is double. That side rejects roots whose derivative falls below 2^-(bits/4), with a comment explaining why. A test should start from a disc near the seahorse valley that reports period 134 and leads to c = −1, and expect period 2 with the size of that bulb. A second test should check that a genuine period-p minibrot keeps its period and size.